In the VID entry dialog, the status line (which can hold an out-of-range message) is cleared every time the edit field gets the focus, including when the user merely switches back to the dialog from another window. A message the user has not yet acted on then disappears. It should be cleared only when the focus truly enters the field: when the dialog opens or when the user moves to the field from another control.

Right now TForm3::eventFilter calls Edit1Enter for every FocusIn on Edit1. Qt also delivers FocusIn to the focused widget when its window is activated again, and when a popup closes. So returning to the dialog wipes the status line, the same as tabbing into the field. I can tell these cases apart by the QFocusEvent reason. I treat ActiveWindowFocusReason and PopupFocusReason as reactivation and skip Edit1Enter for them. The catch is the very first FocusIn when the dialog opens, which probably also arrives with ActiveWindowFocusReason. That one must still clear the line, so I keep a member flag, m_entered, set after the first FocusIn. Reactivation only counts once the field has been entered.

I also update the comment on Edit1Enter in the header to match. A test should check that the status line is cleared on open and on tabbing in from another control, and that it survives deactivating and reactivating the window and closing a popup.